When a Jira export comes back, the file is written off the main thread, but the issues in it are still counted on the main thread afterwards, just to build the status line ("saved N issues to …" or "found N issues …"). For a large export the count takes about as long as the write, so the interface stalls at the end of every big export or search. I want the issue count done in the background as well, ready by the time the export is reported. Exports must still be written and reported in the order they arrived, and searches that save nothing must still show the count.

Today ExportSaver::store hands the data to a static one-thread QThreadPool. That pool runs ExportFile::store, or returns an empty StoredFile when nothing is to be saved, and the StoredFile comes back through a QFutureWatcher on the context's thread. BrevantModel::reportExport then calls ExportRecords::issueCount(data) on the main thread before choosing between JiraStatus::saved and JiraStatus::found. That count is the remaining main-thread work, and since it takes about as long as the write, it is worth getting off the main thread.

I want the background step to return the stored file and the issue count together, as an ExportSaver::Saved with a file and an issues field. The simple option, counting inside the writing task after the write, would push the report back by a second full pass. Instead I run the count at the same time as the write, on a second one-thread pool. The writing task starts the count, writes the file, and then waits on the count's result. The count cannot run on the writing pool itself: that pool's single thread is busy in the task that is waiting, so the count would never start. Order stays intact, because only the writing pool produces results and it has one thread. Both pools go into one static struct, with the counting pool declared first. Members are destroyed in reverse order, so at exit the counting pool outlives a write that is still waiting on it. I fold the old lambda into a small runOn helper, so both pools use the same promise plumbing.

The count runs even when save is false, because a search's status still needs it. It also runs when the command was stopped meanwhile; that result just goes unused, which is cheap. Empty data still goes through the counter, and reportExport still checks data.isEmpty() itself before it looks at the count.

BrevantModel changes with this. handleExport and reportExport take a Saved and read saved.file and saved.issues, the header includes ExportSaver.h, and the ExportRecords include moves into the saver. The tests should pin down that each export's own count arrives in order with its file. They should use records the counter has to get right, such as a quoted field containing a line break and mixed CR, LF and blank lines (expecting 1, 2 and 4). They should also check that an export that is not saved still reports its count.